Several widget test classes repeat the same setup for the main window: each one keeps its own user settings, current language and main frame, writes a saved connection settings file into the test home, builds the frame with fast timing, and tears all of it down in reverse order. The installer page tests are one of them. This should live in one shared base so the tests stay short and cannot drift apart.

InstallerPageTest derives from WidgetTest and holds three unique_ptrs: settings, language and frame. In initTest it creates the settings and the language, writes testing::savedSettings() into home(), and builds a CMainFrame from FrameSetup{home().path(), testing::fastTiming(), {}, {}}. cleanupTest resets frame, then language, then settings. ReportDialogTest does exactly the same thing. ShellTest differs only in that it builds the window inside each test, sometimes without a settings file. I am moving this setup into a FrameTest base. Its initTest creates settings and language and builds the frame only when a constructor flag asks for it. Its makeFrame(withSettingsFile) builds the frame on request, and its cleanupTest keeps the same reset order.

For this file the switch should be mechanical. I include FrameTest.h, derive from testing::FrameTest, and drop the three members and both overrides. The page(), form() and other helpers keep using frame and home() unchanged, so their names must be inherited members reachable from the subclass, and the base has to build the frame at start by default. The key points are that the frame is destroyed before language and settings, since it holds references to both, and that the settings file is written before the frame is constructed. The existing installer tests should pass unchanged, and that is the check.